The play queue can only take one song at a time, and it cannot be reordered. Users want three things. They want to add several songs that play right after the current one, in the order given. They want to add several songs to the end of the queue. They want to drag an entry to a new position. None of these edits may stop or restart the song that is playing. In Shuffle the added songs should play first, or last when appended, and the songs still to come should keep their order. Separately, removing an entry outside Shuffle can leave the stored shuffle order pointing at an entry that no longer exists.

The queue in MusicPlayer is m_playlist. Several other members refer to it by position: m_currentIndex, m_shuffleOrder and the m_failedEntries set. Today removeFromPlaylist fixes up m_shuffleOrder only when m_playMode is Shuffle, and it clears m_failedEntries. In any other mode the stored order keeps the old numbers. After switching back to Shuffle, it can name a removed index or skip to the wrong song. The only reordering available is playNext for a single entry, so multi-song inserts, appends and drag moves have nowhere to go.

Inserting and moving shift a block of indices, and every stored index has to shift the same way. So I want one helper, renumber, that takes a mapping from old index to new index. It applies the mapping to the shuffle order, the failed set and the current index. Any index mapped below zero is dropped. With that helper, insertNext and moveEntry only have to describe their own mapping, which keeps the three stores from drifting apart. I could instead call generateShuffleOrder after each edit, which looks simpler. But it would reshuffle the songs still to come, and that is exactly what the user should not see. Clearing m_failedEntries the way removal does would throw away what is known about broken entries for no reason, so I keep the set and renumber it. I also make removeFromPlaylist renumber the order in every mode, so the order never names a missing entry.

For insertNext, the insertion point is m_currentIndex + 1. That is 0 when nothing is current, so the songs go to the front. The current entry sits below the insertion point and keeps its index. In Shuffle I prepend the new indices to the order, working backwards so they lead it in the order given. appendSongs does not shift anything. It only adds each new index to the end of the order in Shuffle. moveEntry ignores out-of-range indices and from == to. Otherwise it sends from to to and shifts the entries in between by one, either down or up. That way the current song follows its entry wherever it moves. Every edit emits playlistChanged. The std::as_const loops need <utility>.

Tests should cover these cases. Moving the current entry keeps currentSong unchanged and playing. Moves in both directions renumber the shuffle order correctly. insertNext with nothing current inserts at index 0 and keeps the given order. In Shuffle, inserted songs come first in the order and appended songs come last. Invalid moves leave the queue untouched. Removing an entry outside Shuffle and then switching to Shuffle never yields a removed index.